The per-port messages read as run-on fragments. A finished port shows "done" or "FAILED: …", and the station announcement then runs on with "; this port … ; all ports …". The board-removal prompt does the same with "; take the board off". Each message should be made of proper sentences: the outcome ends with a full stop, and what follows starts with a capital letter.

Right now the anonymous-namespace helper OutcomeText returns "done" or "FAILED: " plus the message, with no end punctuation. PortBoard::Finished uses it for the port's line and for the station Say, which joins on "; this port …; all ports …". Elsewhere the update runner builds the same text a second time inline and adds "; take the board off". So there are two copies of the same logic. I'll turn the helper into a sentence builder, OutcomeSentence, move it out of the namespace and declare it in the header so the runner can call it instead of keeping its own copy.

The tricky part is failure messages. Some probably already end in a full stop or an exclamation mark, and blindly adding "." would give "..". So I only add a full stop when the last character is not '.', '!' or '?'. "FAILED: " is never empty, so back() is always valid even when Message is empty; that case comes out as "FAILED: .", which is odd but harmless. Success gives "done.". The callers then go on with a capital letter: " This port … ; all ports ….", and " Take the board off.". The header comment on Finished should describe the new text. Tests should pin down three things: success gives "done."; a message with no end punctuation gets one full stop; a message ending in '.' or '!' stays unchanged.